When a query method is called with a wrong argument, the TypeError says which argument is wrong and what type was expected. The conversion's own complaint, though, is not kept as the error's cause, so tracebacks and code that inspects `__cause__` lose it. Call-shape errors also name the method by its bare name rather than as `Quorvane.<name>`. Argument errors should name the method in qualified form, and a bad argument's TypeError should carry the underlying conversion error as its cause.

Right now `not_instance` raises one flat TypeError with `PyErr_Format`. It reads "argument '%s': '%s' object is not an instance of '%s'", or the 'None' form when the object is `Py_None`. Nothing is chained, so the plain "not an instance" message exists only inside the combined text. I want two exceptions. First I build the reason text once as a unicode object. From it I make a TypeError that holds only the reason, then an outer TypeError that reads "argument '%s': %U" around the same reason, so the visible message keeps its form. I attach the inner one with `PyException_SetCause`, which steals a reference, so I hand it `cause.release()`. Then I raise the outer object with `PyErr_SetObject`.

Every step can fail. If any allocation or call returns null, a Python error is already set, so I just return and let the caller see that error. Making the reason string first means both exceptions share one text and the two messages cannot drift apart.

In `bind_args`, the branch for too many positional arguments when every parameter is required drops the singular/plural choice on "argument". It now always reads "positional arguments", like the "from %zu to %zu" branch beside it. Elsewhere, `call_query` has to pass the method's full name, "Quorvane." plus its name, into `bind_args`. That means `build_methods` must fill that name for both the direct queries and the DataFrame variants.

Tests should pin the exact outer message for the None and non-None cases. They should check that `__cause__` is a TypeError holding the bare reason, and check the exact too-many-positional text, including the qualified method name.